Output file names are built as display text and not as file-system paths. The save folder, the prefix and each numbered piece name are plain text strings. A file opened from a folder whose name the interface cannot show faithfully does not keep its exact bytes when the name is used as a prefix or a source. A typed prefix with a character the file system cannot hold goes ahead and produces a wrong file. Cutting (simple and normal) and merging should keep exact path bytes from end to end. They should refuse, with a clear message naming the character, when a typed name cannot be represented.

Right now the cut code treats every path as ByteText. CutIntoPieces takes its source as ByteText and reads the target from OutputTargetOf(ui), which returns a plain OutputTarget built from the text of the save-location box and the prefix box. WritePieces gets each piece's path as ByteText from PiecePath. The two open handlers put BaseNameOf of the opened file's path into the prefix box with SetText, and OpenForNormalCut also puts the path itself into its path box with SetText. So the path bytes make a round trip through display text. When the boxes are read again, the folder or prefix may no longer match the file the user actually picked.

The output-naming side is moving to Path. OutputTarget now holds Path folder and prefix. PiecePath, MergedPath and BaseNameOf return Path. OutputTargetOf becomes std::optional<OutputTarget>: it prefers the path a box was filled with (ui.PathIn) and otherwise encodes the typed text. When a typed name is unrepresentable it shows a warning and returns nothing. This file has to follow that. In WritePieces the piece path becomes a Path. In OpenForSimpleCut and OpenForNormalCut, the boxes are filled with SetPath, so the toolkit remembers the exact bytes rather than a re-spelled string. CutIntoPieces takes a const Path& source and builds its inputs array as Path, which fits a RefuseOutputs that now compares Path inputs. The merge code follows the same pattern.

The one new edge case is the empty optional. If OutputTargetOf returns nothing, I just return from CutIntoPieces. The user has already seen the warning, so showing a second box would be noise. Only after that check do I build the OutputPlan from *target and hand *target to WritePieces inside the long-work lambda. I considered keeping a ByteText-returning helper, but converting at the edges would reintroduce the lossy round trip the change is meant to remove. The callers of CutIntoPieces still need a look to confirm they pass the stored Path from state.cut rather than text.

A test should check several things. A file opened from a folder with non-displayable bytes must produce pieces in the correct folder with the right stem. A prefix typed with an unrepresentable character must show the warning and write nothing. The refusal must still fire when an output would overwrite the source. Piece names must keep the "prefix-N.txt" form.